In the card-removal form (FrmDec), the card box kh uses its own hand-made handling so that only a card chosen from the drop-down list preselects addresses, and a typed card does not. The other forms with editable pick boxes (user, door, door-settings) react to a pick in their own separate ways. One shared pick behaviour is wanted for all of them, so they act alike and the per-form workaround in FrmDec can go.

Today FrmDec tracks the last typed text in a `typedCard` member. `textEdited` sets it, and an event filter on `kh->view()` clears it when the list is shown. On `activated` it calls `kh_Click()` only if the current text differs from `typedCard`. This works around the fact that an editable combo also fires `activated` when a typed card matches a listed one and the box loses focus. The bookkeeping is spread over `buildControls`, `eventFilter` and the header, and it is fragile. For example, picking from the list an item equal to what was just typed would be suppressed if the show event arrived oddly. Meanwhile Frmuser, Frmdoor and Frmdoors connect `activated` directly.

I'll route kh through a shared `ui::onPick` helper in pick.h, as the other forms are doing, and drop `typedCard`, the view filter and its Show branch. The helper's exact semantics for a typed match still need a look to be sure it keeps the rule that a typed card never preselects. The FocusIn handling in `eventFilter` stays. A test should pin down two things: choosing a card from the list runs `kh_Click`, and typing a matching card and tabbing away does not. The `editTextChanged` jump to Command1 at six characters should still fire either way.